Text search has a fast path that is checked only against a short table of hand-picked cases. Those cases are too short to exercise it, and they miss characters whose case folds across ASCII, such as dotless ı and long ſ, as well as Cyrillic and word delimiters. I want firm evidence that find returns the same match as the slow reference search on longer, mixed texts, for every combination of search options and for many start positions.

Today the TextSearch Table test runs each case through findText and findTextSlowly and compares both with an expected position. Every case there is small, so the fast scan probably never runs past one of its steps on them. Bugs at step boundaries, or in case folding that leaves ASCII, would get past it. The hot path also calls isWordDelimiter on every character it passes, so whole-word matching deserves the same coverage.

A bigger hand-written table would still be limited by what I think to try. Instead I use findTextSlowly as the oracle and generate inputs. A fixed-seed linear congruential generator keeps every run reproducible. It picks from a small alphabet: ASCII letters in both cases, s and i with their odd fold partners ı and ſ, Cyrillic к/К, ß, space, dot and a digit. Texts run from empty up to 69 characters and the needle is 1 to 3 characters. A small alphabet makes matches frequent, so agreement is tested on hits as well as misses. For each of 400 rounds I loop over all eight settings of the three SearchOptions booleans. Start positions advance by 1 to 5 and include ones near or at text.size().

The test pins down two things: the fast and slow searches agree on whether anything is found, and they agree on the match start. ASSERT stops at the first disagreement and prints the text and needle, so a failure can be reproduced by hand. The test needs cstdint for uint32_t and iterator for std::size.